When a window starts an exchange with the controller while another one is already on the line, the second exchange is refused instead of waiting its turn. Also, reads and writes block the caller until they finish. Every exchange should instead queue and run one at a time while the windows stay responsive. Closing the program should wait for the line to finish its current work.

Today MainWindow owns an ExchangeGate next to the ModbusLink. BackgroundExchange holds that gate while its own worker thread is on the line, and it moves the serial port's Qt object to that thread and back for each exchange. An exchange that finds the gate held is refused. The exception is a short command arriving while a poll cycle or another short command holds the line, which waits briefly for it. I want one long-lived link worker that owns the serial object for its lifetime and runs posted jobs in order. Windows then post their work and get a UI-thread continuation afterwards, rather than being turned away. Declaring Worker after link matters, because the worker takes the link and ui_ by reference. Since the member is initialised from ui_, I also need to check the constructor's initialiser order.

Because readFromController and writeToController now return before the exchange ends, a caller that needs to act after a write, such as the closing question, needs a way to continue once F10 completes whatever the outcome. That is why I am adding WriteToControllerThen. A closing_ flag records that the closing questions were already asked, so the close waits for the line instead of asking again. The tests must call Settle() after starting an exchange, and must check Worker.Busy() instead of Gate.Busy(). The real-port test should check that the port object stays on the worker across rounds and returns to the UI thread only when the worker ends.